A dialog can name a procedure that sits inside one of the program's modules, written "Module::Proc()". The generated runtime section ignores such names today. It writes every procedure as a flat top-level "Runtime Procedure Name()", so a module's procedure lands outside its module, and the clash check compares the bare procedure name when it should compare the module name. Module procedures should come out inside their own DeclareModule/Module block, one block per module. Modules should appear in order of first use, with letter case ignored as PureBasic does. Messages about unnamed objects should also say where the object sits, not show an empty name.

WriteRuntimeSection currently loops over bindings.procedures and writes each one as "Runtime Procedure name()" followed by EndProcedure at indent 1. It writes a blank line after each procedure, inside the loop. The procedure collector can now split "Module::Proc()" into a module and a name and stores the module on the Procedure. So this writer has to act on that field. A procedure with no module keeps its current output. I add the blank line per procedure inside that branch, so the spacing after each one stays as it is today.

For module procedures I group by module name. I keep a QStringList of modules in order of first appearance and a QHash keyed by the lowercased module name, mapping to pointers into bindings.procedures. That way "Foo" and "foo" share one block, named with the spelling first met. Each block is a DeclareModule with one Declare line per member at indent 2, then EndDeclareModule. After that comes a Module with each "Runtime Procedure name()" and its EndProcedure at indent 2, then EndModule and a blank line. I could have written a separate DeclareModule pair per procedure, but PureBasic would probably reject a module declared twice, so grouping is needed. Plain procedures come first, then the module blocks. This is because the loop over procedures emits the plain ones as it goes and the modules are written after it. Storing pointers is fine because bindings outlives the call.

ProcedureClashes has to change meaning. A procedure inside a module lives in the module's scope, so its bare name cannot collide with generated globals such as InitDialogs or gadget variables. The module's name is what enters the global namespace, so the check compares that instead, against both GeneratedNames and namesInCode in lowercase. Two procedures of the same name in different modules are already kept apart by the collector, which now keys on the whole call text.

In UnsafeSourceValues the describe lambda builds "cls 'name'" by hand. That prints empty quotes for unnamed objects and misleads for names the designer made up. I replace it with a PlaceNamer held for the whole pass, so sibling positions are counted once per parent.

Tests should pin several things. Two modules used in a given order must come out in that order. Mixed-case spellings must merge into one block under the first spelling. Plain procedures must still come first with their blank lines. A module named like a gadget must be reported as a clash, while a module procedure named InitDialogs must not be. An unnamed gadget's message must show its position.